The help model needs to describe, in plain words, when an item can be changed. That includes the condition "while PAGE LG shows LINE". Right now the page-length item name and its "LINE   " entry text are hard-coded privately inside the rule evaluation, so the help text cannot refer to the same names. The two places should share one definition and never drift apart.

In the rule evaluator, the PageLengthShowsLine and PageLengthHoldsLine cases look up the length item with the literal "PAGE LG". The "LINE   " entry text sits in a file-local constant, kLineEntryText. The help model is starting to turn conditions into sentences and has to name that same item and entry. Copying the strings again would let them drift. So I'm moving both into the rules header, next to the Rule enum, as kPageLengthItem and kPageLengthInLines. Then I'm dropping the local constant and using the shared names in both cases.

The numeric kLineEntry and kLineEntryUnderEscP2 stay where they are. They are indexes the evaluator alone uses. The entry text keeps its trailing spaces, because shows() probably compares the padded option text exactly. Behaviour should not change, so the existing rule tests for page-length conditions should keep passing. A help test could check that the sentence names PAGE LG and LINE.